The same open-read-check-close sequence for reading a whole file is copied into loadPreferences, loadLegacyPreferences and loadScores. Each copy can drift from the others. Reading a file whole should have one shared definition, and each load path should behave as it does now.

Today loadPreferences and loadLegacyPreferences each build a QFile on the path and open it ReadOnly. If that succeeds they call readAll, treat the read as good only when error() is NoError, close the file, and branch on a readOk flag. loadScores has the same block. The failure handling differs at each site: loadPreferences shows loadFailureMessage and keeps the defaults, the legacy loader shows legacyFailureMessage and returns false, and scores calls showLoadFailure. So only the read itself should be shared. I'll add a helper to the storage common code, next to splitAtCR and leadingInteger. It takes the path and a QByteArray pointer and returns false when the open or the read fails. Each caller keeps its own messages.

The helper drops the explicit close() and lets QFile's destructor close the file instead, which is harmless for a read-only file. On a failed open, bytes stays empty, which matches the old code. The storage common file needs the QFile include. Tests should cover three cases. A readable file gives the exact bytes. A missing or unopenable path returns false. An empty file returns true with empty bytes.